The write-failure injection shim can tell a test how many writes, and how many bytes, hit the target file since arming. It cannot tell whether the injected failure actually fired. Tests need that to confirm the error path really ran and was not silently skipped.

Today failwrite_counts copies the writes and written counters under the mutex and hands them back. A test arms a failure with AX_FAILWRITE_AT or by byte count. It can learn how many writes a call makes, but it cannot learn whether the armed write failed. If the failing write is never reached, the test could pass only because nothing failed. The shim already keeps a failures counter, which I expect is bumped where the EIO is injected and reset on arming like the others. I still need to check that it is reset in failwrite_arm. I'll add an out-parameter to failwrite_counts rather than a separate getter. One call then reads all three values under a single lock, so they stay consistent with each other. The header comment should say a test learns which writes failed.

This changes the function's signature. Every caller of failwrite_counts probably needs updating, including any foreign-function binding on the package side that declares its argument list. A test should check three things. Arming the k-th write and making a call that performs at least k writes gives exactly one failure. Arming beyond the number of writes a call makes gives zero failures. Re-arming resets the failure count along with the other two counters.